A style's minimum and maximum adjustment limits for an attribute have to hold for each run, whatever rules or passes contributed to the change. The code has no single place that gives those limits for a given attribute kind. Without that, the stepping passes and the fix engine's step search cannot keep the summed rule-fix change of a run inside the style's range.

Today DefaultAttributeInfo builds the default record of a kind and, for the kinds whose default reads style limits, copies those limits into the record. The mapping from kind to the style's Get*Adjustment accessors lives only inside that record-building code. So a caller that wants to clamp a run's cumulative change to the style's range has no direct way to get the limits. I want a function, StyleAdjustmentLimits, that takes a kind and a style and returns the minimum and maximum as stored (percent, thousandths of an em, points). It returns false for a nil style or for a kind that holds no style limits.

I am driving it from AttributeKinds.def again rather than writing a separate switch by hand. That way the set of kinds can't drift from DefaultAttributeInfo. Only kinds whose Default is Style(Element) read the limits; Limits, KeepLines, KeepOptions and None give false, and so does any unknown kind. I also need a declaration in the header. The new tests probably widen style limits to match the records, then check that the summed tracked change never leaves the style's minimum and maximum in the stepping passes or in the fix engine.